The rest of the session code now runs as asio coroutines on the session's strand. The tunnel does not. It still takes ownership of two blocking sockets and runs a relay on the session's own thread after the session is over, so every live connection keeps a thread.

The tunnel should relay both directions inside the session, on the session's own sockets, deadline, log prefix and traffic counts. An end read on one side should be passed on while the other direction continues. An error should end both. A plain HTTP connection should end when it sits idle between requests, or when a later request head does not complete in time.

Today `Tunnel` holds the registry, a client and an upstream `Socket`, and an atomic `tunnelRunning` flag. `tearDown()` shuts the sockets down so that a relay blocked on one of them wakes up. `startTunnel` receives the `ServerResources`, both sockets and a `TunnelStart` that carries a `logPrefix`. The relay behind it waits on both sockets at once on one thread. It keeps unsent bytes per direction and does not read the source again until those bytes have gone. That design fit the thread-per-session model. `sendBody` and `handleHttp` now `co_await` on `context.upstream`, and `handleHttp` returns a `TunnelStart` instead of handing off sockets, so the tunnel has to become part of the same coroutine world.

I'll make the tunnel an object built from the `SessionContext` and the `TunnelStart`, with an awaitable entry point that the session awaits. The sockets stay owned by the context and the tunnel only references them. Because of that, `TunnelStart` no longer needs `logPrefix`: every log line goes through the context. I could have kept a single loop that polls both sockets, like the old relay. But with awaitable operators it is simpler to run one pump per direction and join them with `&&`. Each pump has its own pending bytes and forwarded count, and the HTTP framer stays on the client-to-upstream direction. Cross-thread wake-up is no longer needed, so the atomic flag goes. Ending everything becomes a plain `ending_` flag on the strand that closes or cancels both sockets.

The edge cases drive the rest. When a read ends cleanly on one side, I pass the end on with a shutdown of the destination's send side and let the other pump continue. That way a client that half-closes after its request still gets the whole response. An error in either pump ends both. For plain HTTP I note activity on each transfer. When the connection idles between requests, it ends with a timeout log line. When a later request head has started but does not complete, a head deadline, armed once per head, ends it. If the framer refuses a later request, the answer to the client must not interleave with a response still arriving. So I hold it and send it only after the upstream's last byte, then end the connection. Bytes that arrived with the first heads are delivered first in each direction.

The registry is still included by the implementation and still needs to register each relay id. Probably the session's stop path now cancels through the context rather than through `tearDown`. Callers that used `startTunnel` and `lastSocketError` need a look, and so do the traffic totals, which now go through `countSent` on the context.

Tests should pin down several behaviours. A half-close from the client still lets the full response arrive. A reset on one side ends both. An idle plain HTTP connection closes after its timeout. A partial second request head is cut off at the deadline. A refused follow-up request gets its answer only after the in-flight response is complete. Pending bytes from the handshake reach the other side before anything read later.